The build log "indexlog.dat" never gets written. The log-path lookup ignores the engine it is given and always returns an empty path. When an FTS5 engine has logging turned on, the log should go to the file that engine names. Other engines should keep no log.

Right now IndexLogPath takes a component::SearchEngine pointer but never uses it, and it always returns an empty QString. The comment says the engine decides where the log goes, but nothing asks the engine. So whoever calls AppendIndexLog with that path probably skips writing, or writes nowhere, and the log never appears even when the FTS5 engine is set up to keep one. The information needed is already on the Fts5Engine: LogEnabled and LogFilePath. I'll include zarvik/engine.h, dynamic_cast the pointer to const Fts5Engine, and return its LogFilePath only when the cast succeeds and LogEnabled is true. Otherwise I return an empty string, as today.

Another option would be a virtual log-path method on the base SearchEngine. That touches the component interface for every engine, though, and only FTS5 keeps a log, so a cast here stays local. A null engine pointer is fine, because dynamic_cast on null gives null. Tests should cover four cases: an FTS5 engine with logging enabled gives its path, one with logging disabled gives empty, a different engine kind gives empty, and nullptr gives empty.